Stopping a long `mwbatch random` run with Ctrl-C or a SIGTERM ends the program wherever it happens to be. A figure can be cut off in the middle of its files, or a temporary file can be left in the output folder. An interrupted run should instead start no new figures, finish the ones already under way, and then exit. Every file left behind should read back whole, with no temporary files. The exit status should say which signal stopped it: 130 for SIGINT, 143 for SIGTERM.

Today RunRandomBatch starts `threadCount` workers, and each pulls the next index from the atomic `next` until it reaches `batch.count`. The calling thread wakes at least every 100 ms and reports each figure in strict seed order: it looks up `waiting.find(reported)` and stops at the first gap. It loops until `reported` reaches `batch.count`. The batch has no notion of being stopped, so a signal simply kills the process, possibly mid-write. I'll rely on handlers installed early in main and a query, `InterruptingSignal()`, that each side can poll. The worker loop then also requires that query to return 0 before it starts a figure. A figure already begun is finished, so its files are written through to the end.

That alone would hang the reporter. After a stop, `done` never reaches `batch.count`, so `reported` never does either. There can also be holes. Each worker takes `i = next++` before it checks the signal. One worker may take an index and then quit without making it, while another worker has already finished a higher index. Waiting for index `reported` would then block forever. I considered waking on the signal directly, but the reporter needs to know that no more results can arrive, not merely that a stop was asked for. So I'll keep an atomic `running` count. It goes up before each thread is created, down again if `emplace_back` throws, and up before the inline fallback call when no thread could be made. Each `work` call decrements it once its loop ends. When the reporter sees `running` at 0, everything in `waiting` is final. It then drains the map from `begin()`, which is still ascending seed order and skips the holes a stop left, and breaks out. In a normal run this last round finds no holes, so the output order is unchanged. The single-threaded fallback runs `work` to completion before the loop, so it simply takes the last round at once.

`BatchResult` gets an `interrupted` flag. I'll set it only when a signal arrived and `written + failed` is below `batch.count`, so a signal landing after the last figure does not mark a complete batch as cut short. I still need to check how the caller uses the flag for its summary. Main turns a signal into `128 + signal` after the command returns and mentions this in the overview text.

A test should run the real binary with two jobs and a large count. Once a few `.mwp` files exist it sends SIGINT, then expects exit status 130 and no `.tmp-` names in the folder. Every project and STL left must read back whole, with at least the figures seen before the signal and fewer than the full count.